AVERAGEIFS has only one conformance check, while its siblings such as MAXIFS are tested on their edge cases. Add coverage for a "not equal" criterion that has to match empty cells, for a criterion that matches nothing, and for ranges of mismatched size. Each result should agree with the expected spreadsheet answer.

The WhatCounts conformance table already exercises MAXIFS on the awkward cases: no match gives n:0 and a short criteria range gives e:#VALUE!. AVERAGEIFS appears only once, on the ordinary path with two criteria. That leaves three behaviours unchecked. An "&lt;&gt;x" criterion should count empty cells as different from x. When nothing matches, the average is a division by zero. A criteria range of a different size, such as F1:F5 against D1:D6, should be an error rather than a silent truncation.

I will add rows next to the existing AVERAGEIFS one. The first averages A1:A8 where B1:B8 is not "x", and it spans past the populated rows so empty criteria cells take part. The expected value is n:5.42857142857143, which I still need to confirm against the fixture data. The other two expect e:#DIV/0! and e:#VALUE!. If the implementation skips empty cells for "&lt;&gt;" or returns 0 on no match, these rows will show it, and the evaluator would then need fixing too.